In the VELT edition, an article whose row is missing from VELTMaterial still gets a calculation. Its assembly time is simply read as if nothing were wrong, so labour goes unbilled and nobody is told. For the tender the same missing row already stops the list with a message naming the table. The calculation should do the same: refuse the list and say, in German like the other messages, that article 502 has no assembly time ("Montagezeit") in VELTMaterial. The tests for missing data should expect this for the calculation, while keeping every other edition's and list's messages unchanged.

Today the fixture for each edition carries a `textTable` hook that returns only a table name for a given list kind. `expected` turns that name into the one sentence "Der Artikel … hat keine Texte in der Tabelle …" plus `kNotMade`, or into no message at all when the hook returns "". For VELT the hook returns "VELTMaterial" only for "Ausschreibung", so after the text rows are deleted the test expects the calculation to go through silently. That matches the current behaviour of `MontagezeitProArtikel`: it reads the assembly column from the first row without checking whether a row exists.

Once the assembly lookup reports a missing row, the VELT "Kalkulation" case needs a different sentence, about Montagezeit rather than Texte. I could add a second hook for assembly, but the thing being deleted is the same set of rows, and each list only says one thing about it. So I rename the hook to `withoutTexts` and have it return the whole sentence that list reports. `expected` then only appends `kNotMade`, or returns "" when the hook returns "". The struct's comment changes to match. For `ArticleMissing` the hook builds the same sentences as before, with DruckATexteKurz for the tender and DruckKTexteKurz otherwise, so its expectations stay as they were. The VELT hook still returns "" for any kind other than "Ausschreibung" and "Kalkulation".

On the production side, the assembly source gets an optional table name. A missing row is reported only when that table is set. As far as the lines go, only `veltArticles` sets it, so the other editions' treatment of an article without an assembly row should stay as it is. That still needs a check against how the other editions use the lookup. The read lambda records `recordCount() > 0` before taking the value. The unread-file path keeps its early return, so an unreadable file is not also reported as a missing row.

The tests should pin down the exact VELT calculation message for article 502 with the table VELTMaterial, including the trailing `kNotMade`. They should also pin down that the tender message is unchanged and that the Article edition's tender and calculation messages are unaltered.